The request-line method is read one byte at a time through the general method step, which is slow on the hot path. The parser should compare method bytes directly against the name of the candidate method. That needs the method name table to be reachable from outside this file, and it must stay in step with the method enum.

Today kMethodNames sits in an anonymous namespace, so only this file can read it. The method loop in the executor calls MethodByte for every byte, even when the byte simply matches the candidate's name. I want the loop to hold a pointer to the current candidate's name and advance an index while bytes match. It should fall back to MethodByte only where names part ways. For that, the internal header declares an extern kMethodNames and an inline MethodName(method) that indexes it. The definition therefore moves into a named namespace, http_parser_detail. I probably need to check that this namespace matches the one the header's declaration lives in, or the extern will not link.

Inside the anonymous namespace I keep kMethodCount and the local uses through a using-declaration, so the rest of the file is unchanged. Since MethodName indexes the table by the method number with no bounds check, I add a static_assert that HTTP_FLUSH + 1 equals kMethodCount. Then the table and the enum cannot differ in length. A test should parse every method, including names that share prefixes. It should also parse method bytes split across buffers and an invalid or NUL byte mid-method, to pin that parser->index survives across calls.